The check that GTK's critical warnings and warnings stay at zero is written out by hand inside one main-dialog test. Other tests need the same check around their own steps, so it should be reusable, with the log handlers always removed afterwards.

Today StartingAndResizingWarnOfNothing builds a GLogFunc lambda and installs it with g_log_set_handler for CRITICAL and WARNING levels. It does this twice, once for the default domain and once for "Gtk", because log handlers are set per domain. Each message bumps a local counter and calls ADD_FAILURE with the text. The test then removes both handlers by hand and expects the count to be zero. Copying that into each test that needs it is error-prone, and a forgotten removal would leave a handler pointing at a dead stack variable.

I am declaring a scoped class in the shared test header. The constructor installs both handlers, the destructor removes them in reverse order, and Count() reports the tally. The handlers keep the address of m_count, so copying must be deleted; with copying deleted, no move is generated either. The existing test shrinks to one declaration plus EXPECT_EQ on Count(). Other tests, probably the new message-box and image-button ones, can then wrap their own steps the same way.